The history list is tied to one layout: entries are always stored as "item1", "item2", … and capped at the registered-items maximum. Other lists in the profile that use a different entry name or a different size, such as a recent-files list, cannot be read or written through it. Loading is also fragile: it stops at the first missing number and keeps blank or repeated entries. The list should take its entry naming and size from whoever uses it, and loading should tolerate gaps, blanks and duplicates.

Right now `entryName` in an anonymous namespace hard-codes the "item%1" key, and `load`, `save` and `add` all bound themselves by `kRegisteredItemsMax`. `load` checks `settings.contains` and breaks at the first missing key, so a profile with item1 and item3 loses item3. It also appends whatever it reads, including empty strings or a second copy of the same text. I want the prefix and the limit to be per-instance values, `prefix_` and `capacity_`, set when the list is built. The header needs those members and the matching constructor arguments, and each existing caller has to pass "item" and the old maximum so it keeps its behaviour. A small `entryKey` member builds "section/prefixN" so `save` does not repeat the concatenation.

For loading, I drop the early break and walk every number up to `capacity_`. `readText` with an empty default already gives an empty string for a missing key, so skipping empty text covers both gaps and blank values, and a `contains` check drops duplicates. `save` keeps its shape: it writes the first `texts_.size()` keys and removes the rest up to `capacity_`, and `add` trims to `capacity_`. The constants include then has no remaining use. Tests should check a round trip with a non-default prefix and capacity, a gap in the numbering, and duplicate or empty stored values. They should also check that `add` truncates at the configured capacity and that `save` clears stale higher-numbered keys.